The MP3 demuxer cannot read most real MP3 files. ffmpeg always writes an ID3v2 tag at the start, and lame and GStreamer's id3v2mux often do too. The demuxer treats that tag as a bad front, blocks, and yields nothing. It should pass over one ID3v2 tag at the very start of the stream, using the size its header declares, and then read the frames as usual. A tag anywhere else, or a malformed one, should still block. A large tag, such as one holding a cover picture, must not be buffered in memory, and the documented behaviour should say all of this.

Today mp3_demuxer_push_bytes appends everything to the input unless the demuxer is blocked. mp3_demuxer_poll_packet reads a Layer III header at the front, and if that fails it sets blocked and clears the input. An "ID3" at offset zero is simply an invalid header, so a tagged file yields nothing. The current test even pins this as "id3 tag not skipped". Each packet payload is also copied out of the input with SharedBytes::copy, even though the handle copies again later.

I'll keep the never-resynchronise rule. I don't want to scan for a frame sync after a tag. Instead I'll parse the ten-byte ID3v2 header: the magic "ID3", a version and revision that must not be 0xFF, a flags byte, and four syncsafe size bytes. Any size byte with its top bit set is invalid. The tag length is ten plus the size, plus ten more when the footer flag 0x10 is set. I'll skip exactly that many bytes, so a frame header inside the tag data is never looked at. If the declared length is one byte off in either direction, the reader lands off the next frame and blocks as before. I'll give the header reader a four-way result: not a tag, need more, invalid, or tag. It returns "not a tag" as soon as any of the first three bytes differs, so an "ID2" start falls through to frame reading and blocks there.

Memory is the awkward part. A cover picture can be several megabytes, and queuing it just to consume it later is wasteful. So until the start is known, push queues only up to kId3HeaderLength bytes. Once the header is parsed, the remaining tag length goes into a tag_left counter, and each later push drops up to tag_left bytes before appending the rest. A tag_checked flag makes the check happen once. Poll returns nothing until the check is done, so a header cut short yields nothing. Only the first tag is special: a second tag, or a tag after a frame, hits the frame reader and blocks. I'll also put the block-and-clear step in a small helper, since both push (invalid tag) and poll (invalid frame) need it. While I'm here, the payload can become a view of the input with share instead of a copy.

The public header comment currently says tags are not skipped. It has to describe the new rule: one ID3v2 tag at the very start is passed over by its declared size, and the demuxer still never resynchronises.

The framing table needs cases for an empty tag, a padded v2.3 tag, a whole frame inside the tag, a size that uses all four syncsafe bytes, and the footer flag. Blocking cases are a tag one byte longer or shorter than declared, a size byte with its top bit set, version 0xFF, a tag after a frame, a second tag, an "ID" not followed by "3", and a header cut short. A unit test should push a 3 MiB tag in 64 KiB chunks and check that input stays empty and held memory stays within one chunk. It should then confirm tag_left reaches zero, that frames after the tag read with the right pts, and that the payload shares the input's block.

Finally, real files. I'll generate them with ffmpeg (default, v2.3 with metadata, and a cover picture without Xing), lame (--add-id3v2, and a padded id3v2-only CBR), and GStreamer id3v2mux. The frames should match ffprobe's packets, which skip the Info frame, by position, size, md5, and pts. They should also match GStreamer's mpegaudioparse buffers, which keep the Info frame and whose times are shifted by the encoder delay. I'll add a small gst_buffers helper for that. The results must hold across every chunking, and two files concatenated should give only the first file's frames.